The firmware emulator only counts requests, in total and per identifier. Tests cannot see the order in which the host sent them, so a wrong sequence, such as a reset before a configure, goes unnoticed. Tests need a bounded way to read back the arrival order.

Today FrameCounters keeps a total request count and a map from identifier to count, which HandleRequestLocked updates for each well-formed request. RequestCount reads one entry under the mutex. Nothing records order. I don't want a separate structure with its own reset path. So I'm adding a vector of identifiers to FrameCounters, appended in HandleRequestLocked next to the per-id increment. ResetCounters probably clears it along with everything else, since it lives in the same struct, but I still need to check how ResetCounters resets the struct.

The log must not grow without limit in long soak tests, so I cap it at 4096 entries. Once the cap is hit, later identifiers are dropped and the oldest ones are kept. The header comment must say it holds the first 4096 since the last reset. A new accessor, RequestLog, copies the vector under m_mutex, the same way RequestCount works. Counters() also returns it now, as part of the struct. Tests should check that the order is preserved, that the log stops growing at 4096, and that it is empty after ResetCounters.